The game class can launch but has no main loop of its own. There is no per-frame update or render, no loading screen, no frame-time scaling, and no way for long-running work to keep the window responsive. Games need a real loop that drives updates and renders at a steady rate and stays alive during loading.

Right now MyGame declares only Launch, and the base VelkCore is getting the timing pieces: NextUpdate, NextRender, UpdateSec, Mills, StartTick, Rest, and the drawing state. The game side still has nothing that drives them. I am giving MyGame the loop pieces: GameLoop, Update, Render, Loader, LoadingScreen and KeepAlive. It also gets the state they need. UpdateTick and PrevUpdateTick measure elapsed time, and FrameScale turns that into 60 Hz frames, so movement does not depend on the real update rate. LastMouseDown tracks mouse state. vscrWide and vscrHigh are the virtual screen size each render writes back as floats. ScreenWide and ScreenHigh in the base only keep the truncated values.

Long jobs such as loading must not freeze the window. So I am adding a free Heartbeat function that runs one loop pass on ThisGame, and any code can call it without holding the object. LoopTarget goes with the game-flow section. FrameScale needs care on the first tick, when PrevUpdateTick is still 0. A test should check that FrameScale is about 1 at 60 Hz, and that a Heartbeat during loading still renders a frame.